The description library calls its tree node "Object" and its window reader "readWindow". Both names are vague. "Object" says nothing about what the node is, and it clashes with the general sense of the word. The tests that drive edits, validation, writing, reading and generation all use the old names. The library's vocabulary is moving to "component": a window read from text becomes a component tree, read by a reader named for that. The tests must follow so the suite builds and keeps checking the same behaviour. Nothing the tests check should change in meaning.

The edit tests build windows in several places. The run helper dispatches an Edit to desc::setSetting, removeSetting, removeObject or addObject. For an Add, it reads the new object's text with desc::readWindow. The merged helper reads a base file with readWindow and applies each layer's `.layer` onto the result with desc::applyLayer. The objectIn and eraseFrom helpers walk `children` recursively, one finding a node by name and the other removing nodes by name. All of them are typed on desc::Object. The data-driven tests use the same type and reader: spellsValuesAsTheyReadBack, edits and keepsTheProjectsFilesInTheLayout. So does the Set branch that parses a lone value out of "F: T { X = ...; }".

The need comes from the library side. Its node type is becoming desc::Component and its window reader desc::readWindowComponent. The validate, writer, reader and generator tests move to those names too. So do the settings table row, now SettingRow, and the kind lookup, now `setting` rather than `property`. Once the old names are gone, this file no longer compiles, so every mention has to follow. The changes are purely in spelling. The members used here are unchanged: name, children, settings, set, setting. Setting::value and the Splice results are unchanged too.

I could keep desc::Object as a type alias, or keep readWindow as a forwarding wrapper, and leave this file alone. I would rather not. The point of the rename is that one word names the node everywhere. An alias would let both words live on in the tests and drift back into new code. Renaming each use in place is mechanical and leaves no second name to maintain.

Some names stay as they are on purpose. desc::addObject and desc::removeObject are library functions whose names this work does not touch, so they keep their current spelling here. The test's own Edit struct keeps its `object` field and its Op values, since they describe what an edit targets, not the library type. The local helpers objectIn and eraseFrom keep their names. Only the types they use change, including the lambda parameter in eraseFrom's std::erase_if. The Unset branch default-constructs an empty tree when no texts remain below the edited file. That keeps working with desc::Component{} as long as the new type stays default-constructible, as the old one evidently was. The writer test builds a desc::Component field by field, which suggests it does. The NO_DESCRIPTION_ERROR assignments depend on the type staying move-assignable, and they are otherwise untouched.

I also want to check the rest of the project for stray uses. That means other test support code such as support::treeDifference and support::mergedWindow, whose signatures probably now take the new type. It also means comments that name readWindow. The reader test's comment about "the fault is readWindow's" should read with the new name as well.

No new test is needed. The existing ones should still pin the behaviour down. Formatting a laid-out source must return it unchanged. Splices must reproduce the expected tree: the test compares the window the edited file gives against the window with the edit's meaning applied, via treeDifference, expecting an empty difference. Values must spell as they read back. If the suite builds and these comparisons still come out empty, the rename has not changed meaning.